Group boxes that keep a cached copy of their frame become slow to paint as more of them are kept. Each repaint and each drop has to search the shared list of kept copies to move or remove the box. This should take constant time, so that many boxes stay cheap to repaint.

Today FrameBox keeps its cached QImage and records itself in the shared Kept() list, which runs from least to most recently painted. When a kept box paints and is not already at the back, paintEvent calls Kept().remove(this) and then push_back(this). drop() also calls remove(this). std::list::remove walks the whole list, so each repaint of a kept box costs time in proportion to the number of kept boxes. The budget loop in keep() calls drop() on the front entry, so each call it makes is a search as well.

The plan is for each box to store its own iterator, age_, in the header. keep() sets it from the result of insert at end(). drop() erases through it. paintEvent moves the box to the back with splice, which keeps the iterator valid. A std::list iterator stays valid while other entries are added or erased, so the stored iterator stays correct. age_ is only read while frame_ is non-null, which is exactly when the box is in the list, because drop() returns early otherwise. Tests should check that the budget still evicts the least recently painted box first, that repainting moves a box to the back, and that dropping one box leaves the others in the right order.